The test harness's private Xvfb server always runs with its default extensions, so tests cannot check how the library presents when the X server lacks MIT-SHM. Tests should be able to start the server with extra Xvfb options, such as turning MIT-SHM off. That way the fallback path, which sends pixels in requests, gets exercised at the depths that use it.

Today the harness's xserver constructor takes only window_manager, depth and visual_class. It builds Xvfb's argument list from those alone, with "-cc" added only when a visual class is given, and then spawns it with -displayfd. The presenting code is gaining a shared-memory image for depth 24, and the depth 30 conversion now goes into that image too. Both still have to work where MIT-SHM is missing, and no test can reach that case now. I could add a narrow boolean like "no_shm". A general list of extra arguments, appended after the ones the harness builds, costs the same and also covers later needs. It defaults to empty, so existing callers keep their behaviour.

The header comment should show "-extension", "MIT-SHM" as the way to turn the extension off. The constructor definition needs the new parameter and must append the list before spawning. running_probe in the window tests should pass its server arguments through. The depth tests in the window and snowfall suites should add cases without shared memory: depth 24 in both, and depth 30 in the window tests. The window tests skip those cases under Wine, since without MIT-SHM only our own X image changes. The snowfall test skips depth 30 under Wine but still runs its depth 24 case without shared memory there.